Building a TSM mapping from bad frame data currently kills the whole process. The mapping constructor and the frame verifier stop fatally on any broken invariant, such as an empty frame list, a mapping that does not start at sample 0, or frames that do not touch. Asking for the image of an empty range also aborts. That is unacceptable for a library that reads external JBM files. These failures should come back to the caller as errors that carry the text of the violated condition. An empty range, or one that reaches past the pre-TSM length, should simply have no image.

Right now `TsmMapping` has a public constructor that calls `check` and `check_eq` from the fatal header. It requires a non-empty list and a first frame at (0, 0), then calls `verify_tsm_frames`, which fatally checks each frame's ordering and that it touches the next frame. `range_image` fatally asserts the range is non-empty, and `pre_to_post_tsm` ends with three fatal sanity checks on min and max. The construction checks can fire on malformed JBM input, so a reader bug or a bad file brings down the host process.

A constructor cannot return a `Status`, so I make the constructor private and trivial and add a static `create` that returns `Result<TsmMapping>`. It runs the same checks through the non-fatal `check`/`check_eq` from check.h, wrapped in `SONIVEX_RETURN_IF_ERROR`. That keeps the existing messages, "At least one frame must be present" and "TSM mapping must start at sample 0", as the error text. `verify_tsm_frames` returns `Status` so the JBM reader can propagate its result too. Throwing exceptions would be the other obvious route, but the codebase already uses `Result`/`Status` elsewhere, as `WavDiff::create` shows. Two more things move with this. `SampleRange` goes to its own header so other modules can use it without this one. The callers need updating: every place that constructed a mapping directly, and `map_segment` in the MLD code, which now turns a missing image into `Status::invariant`.

`range_image` returns nullopt for an empty range instead of aborting. The assertions in `pre_to_post_tsm` go away, since for frames that passed `create` the min/max bounds hold by construction. I leave a comment explaining why. Tests should pin down that each invariant violation yields an error with the expected text rather than a crash. They should check that an empty range and a range past `len_pre_tsm` give nullopt, and that valid mappings still map as before.